When a bootstrap start's switch-back of the bootstrap flag fails, the flag can stay ON in the option file. A later plain restart, or a start that is not a bootstrap, would then bring MySQL up with the flag still ON and bootstrap a second group. Such requests should first settle the flag, and refuse without touching MySQL if it cannot be turned OFF. Settling must also not hold up a real bootstrap start while it waits on the server. The operation tests need to pin all of this down.

The operation path turns a request into a start or a restart. Type 0 goes through StartMember with AsMaster; otherwise it runs "systemctl restart mysql", then waits for the server. A failed switch-back leaves a bootstrap mark, and the mark is only settled by the member status tick or the next start. Between those points, a restart request or a non-master start runs with whatever the option file says. If the flag is still ON there, that restart bootstraps a fresh group. That is the bug.

My fix is to call SettleBootstrapMark in the operation before restarting, for type 2 or when AsMaster is false. If settling fails, the request returns that error and nothing is executed. I keep the bootstrap start itself out of this, because it writes and handles its own mark. The alternative is to just refuse while a mark exists, but that would block ordinary restarts on a stale mark that could simply be resolved on the spot. Settling first also serves a lone server well: the file flag is already OFF and there is no server setting to switch, so the mark just goes away.

That changes an existing expectation. In FailingRestartSwitchesTheFlagBackAndFailsWithItsCode the mark used to stay in every case. Now the plain restart case (type 2) settles it before restarting, so the mark should exist only when c.type != 2. I'll move the assertion inside the per-case loop and explain the reason in a comment.

In MarkOfAFailedSwitchBackStaysUntilTheFlagIsOff, while the lock keeps the flag from being switched back, I want both a type 0 non-master start and a type 2 restart to fail with "the bootstrap flag cannot be switched back OFF". Calls() must stay empty, proving no systemctl command ran.

The harder part is lock scope. The tick's SettleBootstrapMark may have to ask the server to set group_replication_bootstrap_group OFF. If it held the bootstrap lock across that query, a real bootstrap start arriving meanwhile would wait on a possibly hung server. The intent is that the lock covers the file work only. Whether the current implementation keeps it that narrow still needs a look. I'll pin it with a new test. It uses a Standin server that answers "select 1" and the group members query, and hangs the first "set ... = OFF". The test runs SettleBootstrapMark via std::async and waits until that query is seen, within a 20-second deadline. It then runs a bootstrap start (Operate(0, true, true)), which must succeed and leave no mark. Stopping the server ends the hung query. The tick's settle then returns false, and the mark must still be absent: the tick must not bring back a mark that the start already cleared. This needs the <future> include.

Outside this file, SwitchBootstrapFlagBackAtStart should report whether the flag is OFF in the file, so start-up can avoid restarting MySQL while it is not. Finishing a cut restore, which can restart MySQL, should move after that switch-back.